Parts of the commerce/catalog source no longer match the project's formatter style. Some short switch cases are spread over several lines, and some long initializers run past the column limit. Reformat these spots so a formatter check stays clean and later diffs show only real changes, with no change in behaviour.

In this file, the `indented` helper writes the `':'` case and the `default` case of its switch over three and two lines, even though each has a single action. The formatter's short-case setting would put each on one line. In `stockRow`, the designated-initializer return of `site::CatalogInventoryView` hangs off the opening of `std::optional<...>(`, which pushes the fields very far to the right and the first line past the limit. I'll break after the opening parenthesis and indent the `CatalogInventoryView` initializer on its own, which is the layout the formatter picks.

This is whitespace only. The `':'` case still appends `": "` and breaks, and `default` still pushes the character. The view fields keep the same values and the same order. The same reflow goes across the sibling account, catalog-mutation, inventory and test sources in this pass. No new test is needed. The existing tests, and a formatter run that leaves the tree unchanged, are enough to confirm nothing moved.